In the obtained-items list, hovering an item shows only its basic item panel. If the item carries an art (technique) or a skill, nothing on screen says which one, so the player has to look it up elsewhere. When the hovered item has an art, its art panel should appear below the item panel. When it has a skill, the skill panel should appear at the same spot, or under the art panel if both are present. Items with neither should look exactly as they do today.

Right now RunObtainedItemsList draws only DrawItemPanel for the hovered item, at (370, 5), using its ItemTemplates entry. The template's Art and Skill fields are never shown. The panel drawers for arts and skills are probably already used on other screens, so the fix is to call them here too. While in this loop I also want to replace the hand-drawn "-", page number, "-" triple with the shared DrawListPageNumber from the list frame, so this list's page marker matches the others.

The layout is a simple running position. The first extra panel starts at y 135, under the item panel. If Art is positive I draw the art panel there and move down 85. If Skill is positive I draw the skill panel at whatever the position is now. I'm not using fixed slots, because a fixed skill slot would leave a gap whenever there is no art. Zero or negative values draw nothing, which is also how items without an art or skill stay unchanged. The skill drawer takes a leading argument that I pass as 0. I still need to check what that argument means in its other callers.

The test should pin down placement by comparing pixels, not by reading drawing calls. I pick an item that has a name and a nonzero type. I set only that item as obtained, hover it at (60, 30), then right-click to leave, and capture the presented frame. Each case runs from a fresh Prepare so animations match between runs.

Within a band of rows starting 15 below 135 or 220, x from 380 to 600, the checks are:
- Art 1 differs from no art and from art 2 at 135.
- Art alone leaves 220 as blank as no art does.
- Skill 1 and skill 2 differ at 135 when there is no art.
- With art 1 present, the region at 135 is the same for either skill, while at 220 the two skills differ.

Together these show that each place changes with what it shows and with nothing else.